The JACK probe can only tell which ports feed the playback ports and how loud they peak over a few seconds. We also need to capture what actually reaches the speakers as a WAV file, the way one records a sound server's monitor. The capture must grow on disk as the sound is heard, never ahead of it. It must keep picking up clients that start or reopen their streams while it runs. It must stop cleanly on SIGINT or SIGTERM with a valid header. The call should be `marlune_jackprobe record OUT.wav`, and it should exit with status 1 if frames were dropped.

Today the program opens a client, registers in_1 and in_2, and installs Process. Process stores the loudest sample into the atomic peak. Then main runs for the given SECONDS and prints the connected sources and the peak. Nothing keeps the audio itself. The only argument is a float taken with atof. So a "record" mode has to be recognised before that parse, and the seconds default left alone. I'll treat exactly three arguments with argv[1] equal to "record" as record mode. After registering the ports, I branch to a separate routine so the peak path stays as it is.

The process callback must not block or do file I/O. So it converts each period to interleaved int16 stereo and pushes it into a jack_ringbuffer, then posts a semaphore to wake a writer loop on the main thread. Samples are clamped to ±1 and scaled by 32767. If there is not enough write space, it drops the period and sets an overflow flag rather than waiting. That flag turns into exit status 1 and a stderr message.

The subtle requirement is that the file should never hold a frame before it is audible. Each period is therefore prefixed with a small header: the CLOCK_MONOTONIC time of its cycle and its frame count. The writer peeks at that header and waits until the cycle time plus heardAfter. heardAfter is the playback port's maximum latency plus one buffer size, divided by the rate. The waiting uses clock_nanosleep with an absolute monotonic deadline. Only then does it read the frames and pwrite them at the running offset. Writing as soon as data arrives would be simpler, but it would put the file ahead of what the listener hears by the driver's buffering. On shutdown the client is closed first, so no more periods arrive. A final drain then ignores the deadlines and flushes everything.

The WAV header goes out at offset 0 with size zero up front. It is rewritten with pwrite at the end. The data size is clamped so that 36 plus the size fits in 32 bits. The rate is whatever the server runs at. I'll size the ring for four seconds of stereo 16-bit frames. The signal handlers only set a sig_atomic_t flag. The main loop waits on sem_timedwait with a 20 ms realtime deadline, so it keeps checking the flag even when no periods arrive.

Sources can come and go, so every 50 ms the loop rescans the connections of system:playback_1 and _2. Any source not already connected to the matching input gets connected. Ports that are missing return nullptr and are skipped. The connection list is freed with jack_free. If the input ports fail to register, record mode returns 1. If open fails, it reports the path. If activate fails, it says so.

A test should run record against a server playing a known tone and stop it with SIGINT. It should then check a well-formed header: 2 channels, 16 bit, the server's rate, and a data length matching the file size. It should check the tone's level. Separately, a client should start playing after the recording begins, to show it is picked up. The file's growth should lag the playback timeline, not lead it. A clean run should exit 0.